The packer's rule for keeping a compression pass is wrong at the edges. A pass that removes at least 1100 bytes should be kept even when the packed data ends up slightly larger, with 1099 still rejected. A pass whose marker counts do not fit in three bytes must never be kept, because the result cannot be unpacked. Whole-file pack and unpack must still round-trip.

PackPass rewrites a buffer by replacing runs of a marker with coded counts and reports whether it kept the result. UnpackPass reverses it. My reading is that the keep decision probably looks only at whether the buffer got shorter. That rejects passes the format's rule says to keep: the rule is about how many bytes the pass removes, not about net size. The counts are stored in three bytes, and I suspect nothing checks that a count stays within 0xFFFFFF. If so, a huge run gets truncated silently and the output unpacks to the wrong data. I'll base the keep decision on bytes removed, with a threshold of 1100, instead of comparing sizes. I'll also refuse the pass as soon as any count exceeds three bytes, leaving the buffer untouched. The refusal has to happen before anything is committed, so a rejected pass leaves the input exactly as it was.

For the tests I'll build data with isolated 0x00 markers, each after seven non-zero literals cycling through 1 to 255. Every marker then costs a 0x80 code, and the pass makes the data exactly seven bytes longer. With that data, 1099 markers must be rejected and leave the bytes unchanged. 1100 markers must be accepted, grow by seven bytes, and come back through UnpackPass. Both sizes must also round-trip through PackDataFile and UnpackDataFile. Finally, a buffer of 2^24 + 7 zero bytes must be rejected with its contents unchanged. The final growth of seven bytes probably comes from header overhead, which I still need to confirm against PackPass.